The plug-in's LED and watch views only know pins by their port names, such as PB5. When the session runs as a named board, users want to see and type the board's own pin names, such as D13. The host's target object has no way to tell the plug-in the board name or its pin names. The in-memory test target should offer the same information, so plug-in behaviour can be tested without the simulator.

Today InMemoryTarget::QueryInterface refuses ITargetDirectAccess unless offerDirectAccess is set, and refuses ITargetBankFilter unless both direct access and the bank filter are offered. Everything else goes to DispatchObject. The plug-in now asks for ITargetBoardPins in ReadBoardPins, so the test double has to list that interface among its bases and implement GetBoardName and GetPinName. It should only answer the query while boardName is non-empty. That lets a test cover both the "no board" path and the "named board" path. I keep the pins in a std::map keyed by port letter plus bit digit ("B5"), which is simple for a test to fill. The simulator uses a 26×8 array instead.

The edge cases should match SimTargetAccess. A null out pointer gives E_POINTER. A port outside 'A'..'Z' or a bit outside 0..7 gives E_INVALIDARG. A pin with no name gives S_FALSE and null. GetBoardName gives S_FALSE and null when no board is set. Tests should check that the interface is absent with an empty name, that the codes come back as above, and that the plug-in picks up the names, for example resolving "D13" to PB5.